The `diff` command, and the CLI around it, handles file paths as Qt strings and converts them back to native bytes with `QFile::encodeName`. When a path is not valid text in the locale, the round trip can change it, so the command may open a different file or fail on a path the user typed correctly. ROM checks are also split between a separate pre-check and the actual read. The aim is for `diff` to open exactly the bytes the user passed, report open and read errors consistently with other commands, and quote bad `--format` values safely in messages.

Right now `Diff` keeps `pathA` and `pathB` as QString. For each of them it calls `CheckRomFile(path, false)`, then `ReadRomTables(QFile::encodeName(path).toStdString(), ...)`, and later `ReadImageFile` on the encoded path again. `CheckRomFile` lives in the common CLI code. It runs stat on the path, rejects directories and non-regular files, opens the file to probe it, and enforces `kRomTablesEnd` as a minimum size. So one path goes through the decode/encode round trip more than once, and the checking is done by code separate from the code that actually reads the file.

The root problem is that arguments are decoded into QString before we ever touch the filesystem. I'd rather get the argument bytes once with `ArgumentBytes` and keep a `std::string` all the way down. Then `ReadRomTables` and the whole-image read get the exact bytes the user supplied. I'm removing `CheckRomFile` from the common code. `LoadRom` now calls `ReadRomTables` directly, which means the read path has to report open failures, directories, non-regular files and short files on its own. I still need to confirm `ReadRomTables` does all of that. For the full image, `ReadImageFile` is replaced by `ReadWholeFile(path, FileKind::RomImage)` from the shared file I/O code, so the error text can name what kind of file failed. The `QFile` and `patch/image_file.h` includes go away, and `data/file_io.h` and `data/messages.h` come in.

One option was to keep QString and just fix the encoding at each call site. That leaves the same trap in every command, and patch, import and the common helpers are moving to byte strings anyway. So `LoadRecords`, `LoadNames`, `TryLoadNames` and `WriteOutput` now take `std::string`. `diff` passes `std::string()` where it used to pass `QString()`, and `--names` goes through `ArgumentBytes` as well. The unknown-format error used to interpolate the raw value. Now it wraps the value with `QuotedValue(ArgumentBytes(...))`, so odd or control bytes can't corrupt the message.

Edge cases to handle. An empty path used to hit the explicit ENOENT branch in `CheckRomFile`, so the new reader has to fail the same way. A file shorter than the tables, a directory, or a FIFO passed as A or B must still be rejected before any diffing starts. Whether the order of checks stays the same matters too: A's tables are read, then B's, and only after that are both whole images read. The exit codes `kDiffSame` and `kDiffDifferent` are unchanged.

Tests should cover these cases. A ROM path containing bytes that are not valid UTF-8 has to diff correctly. A directory, a too-short file, and a missing file given as A or B must each produce the expected cannot-open or too-short message. An unknown `--format` containing unusual characters must show up quoted in the usage error. `--names` with a non-UTF-8 directory must load.